Several CLI test files each carry their own copy of two helpers: one that runs a shell command and collects its output and exit status, and one that copies the alpine example into a work folder and moves the run's end date. The copies have drifted. They use different replacement helpers, and some write the equal-speed process file while others do not. If the example's control file ever changes its end-date lines, a test could quietly run the full three years. I want one shared behaviour that every test uses, and a loud failure when the expected lines are missing.

In this test file, `shell` opens the command with popen and reads the output in 4096-byte chunks. It maps the pclose status to the exit code, or to 128 plus the signal number when a signal ended the command. The same body appears as `run_command` in another test file and inside `cli_workdir::run_velmo`. `copy_alpine` copies only the .asc and .dat files and creates output. It then reads alpine.ctl straight from the example through an ifstream. When `days_in_january` is positive, it rewrites the end day, month and year with `replaced`. Unlike its siblings, it writes no MpiSpeedFactor.dat. I still need to check whether `replaced` fails when the text is missing.

I am moving both helpers into the shared cli_workdir code. `run_velmo` will delegate to `run_shell`, and every local copy goes away. The alpine setup becomes one function that takes the end day, month and year. It copies the .ctl file along with the grids and station files, writes the three-equal-process speed file, and returns the edited control text without writing it. Returning the text matters because `prepare_chain` keeps editing it (start date, evapotranspiration grids) before its own write. A helper that wrote the file itself would force a read-back there. If any of the three end-date lines is missing, the function throws a runtime_error that names the line, instead of leaving the text untouched.

Here, `copy_alpine` keeps its signature. When `days_in_january` is positive it asks for that day in January 2001. For 0 it passes 31, 12 and 2003, which rewrites the lines to the same text but still fails loudly if they are gone. This run now also gets the speed file. That should be harmless for the SIGTERM test, but it is worth confirming. The SIGTERM test should still expect status 98 through `run_shell`, and the other suites should keep their expected end dates.